When brisklet-clean runs as a tool from the PureBasic IDE, nobody sees what it says. The IDE shows neither the tool's standard error nor its exit status. It is a window program with no console, so Windows gives the tool a console of its own, which closes with the tool before anyone can read it. A failed run, a bad switch or a summary all vanish. What is wanted is that a run started by the IDE shows its messages to the user, marked as an error when the run ended in trouble. Runs from a real terminal should behave exactly as they do now.

Today wmain fills a CleanEnvironment from the process environment (PB_TOOL_Preferences, PB_TOOL_Selection, NO_COLOR, whether stdout and stderr are terminals) and hands stderr straight to RunCleanCommand. Every message goes to stderr and the exit status goes back to the caller. That works from a shell. Under the IDE the messages land in a console Windows made for the tool alone, or nowhere, so the user never sees them.

So I need two facts. The first is whether the IDE started the run. PB_TOOL_IDE is set then, and I record it in a new IdeTool field. The second is whether stderr is a console someone is actually looking at. _isatty is not enough, because the console Windows gives the tool is a real console. Passing GetConsoleMode on the error handle only says it is a console. GetConsoleProcessList returning more than one process says it is shared with whatever started us, a console that will outlive us. When it is ours alone, the messages are lost. Only when IdeTool is set and that check fails do I change anything, so a user who runs the IDE's tool command line from a terminal still gets plain stderr.

In that case I give RunCleanCommand a temporary file instead of stderr. I create it with GetTempFileNameW and open it with _wfopen in mode "w+bD", so the file is deleted when it is closed. Catching output in a memory stream would need a different FILE interface. The core already writes to a FILE*, so a real file keeps it untouched. After the run I rewind, read the file back, close it, and still write the text to stderr in case something reads it. Then, if there is any text, I show it in one MessageBoxW. The box gets MB_ICONERROR when the status equals CleanTrouble and MB_ICONINFORMATION otherwise, and MB_SETFOREGROUND plus MB_TOPMOST so it is not buried behind the IDE. Trailing newlines are trimmed first, and the text goes through DecodeUtf8 and Wide. If GatheringFile fails, I fall back to stderr, as today.

There is a related trap. An IDE tool entry without "%TEMPFILE" gives no file name, and the run would wait on standard input forever. So wmain also records InputIsTerminal using GetConsoleMode on the input handle. RunCleanCommand then refuses that case with a message telling the user to put "%TEMPFILE" after the switches, and that message now reaches the dialog. CleanEnvironment gains IdeTool and InputIsTerminal. The options parsing and the separator changes elsewhere probably ship alongside this, but they do not touch this file's logic beyond the new include of Options.h, which CleanTrouble probably needs.

Tests on the core should pin down the IdeTool plus InputIsTerminal refusal with no files: it returns CleanTrouble with the "%TEMPFILE" hint, and it does not fire when files are named or when IdeTool is false. The console detection and the dialog are Win32-only and need a manual check. From a terminal, output should be unchanged. From the IDE, one box should appear, with the error icon on trouble and no box when the run printed nothing.